Three cert-client handlers each keep their own copy of the same in-flight call tracking: an int counter, a mutex and a condition variable. Attach/Detach adjust it and teardown waits for it to reach zero. The copies have already drifted in naming (m_calls vs m_attachCount). I want one shared piece of logic for this, so a fix to it lands everywhere and the teardown waits behave the same in every handler.

Today CertClientRpcHandler keeps an int m_calls plus m_mutex and m_cond. Attach increments the counter under the lock. Detach decrements it and broadcasts when it reaches zero. The destructor, after deregistering "UpdateRootCertificates" and resetting the status and trusted handlers, locks and waits until m_calls is zero, and only then deregisters the message handlers and closes the RPC servers. CertClientRpcCharHandler and CertClientMsgHandler repeat this pattern almost verbatim. I'm moving it into a small CallCounter type with Enter, Leave and WaitIdle, and each handler holds one as m_calls. Pulling only the mutex into a base class wouldn't remove the duplicated wait loop. A scoped guard doesn't fit either, because Attach and Detach are separate callbacks.

The semantics must not change. Enter and Leave must be fully serialized. Leave must broadcast exactly when the count returns to zero. WaitIdle must loop on the predicate to handle spurious wakeups, and it must return at once if the count is already zero. Destructor ordering stays the same: the idle wait still sits between the handler resets and the messenger deregistration. I still need to check whether the RPC handler uses its mutex for anything else. It probably doesn't, since the header includes qxmox/Thread.h for other reasons, so that include stays. Tests should confirm that WaitIdle blocks until a matching Leave, and that overlapping Enter calls from several threads release correctly.